Several source files in the tools and the application start-up code do not follow the project's formatting style. Some lines run past the width the rest of the code keeps to, continuation lines break in different places, and include blocks are not in sorted order. This makes files read inconsistently and lets unrelated whitespace churn leak into later reviews. The wanted outcome is that these files match the project's formatting exactly, with no change in behaviour, so that running the formatter over them again changes nothing.

The current code compiles and behaves correctly, but its layout drifts. In the benchmark tool, `writeDue` has two statements that run past the line width. The `startupSteps` initializer wraps after an arbitrary entry. The launch check in `measureStartup` puts a long `||` condition on a single line. The include blocks are also out of order: `QProcess` sits before `QPointer`, and the X11 headers come ahead of `dlfcn.h`. In the start-up file, the `QObject::connect` call for `AppInitNotifier::stateChanged` splits its arguments in a way that no other code here uses.

I want to apply the project's formatter to these files rather than fix them by hand. That makes the result reproducible and keeps it consistent everywhere. The formatter's style puts a long initializer's `=` and a long condition's `||` at the start of the continuation line. It orders includes without regard to case, which is why `X11/keysym.h` lands before `X11/Xlib.h` and both come after `dlfcn.h`. For lambdas passed to `connect`, it keeps the lambda body at its usual indentation and moves the other arguments onto their own line.

Reordering includes is the one step that could change meaning. I still need to check that `X11/keysym.h` does not depend on `Xlib.h` being included first. I believe it stands alone, but I will confirm by building. Apart from that, only whitespace and line breaks change. Tokens, string literals such as the step names, and the order of those step names all stay the same. To check the work, I will do a clean build, make sure the existing tests still pass, and confirm that a second formatter run leaves every file untouched.